Every tool window the main window's menus open now exists, but the launcher still carries the stopgap for windows that were not built yet. That is the "The … window is not available yet." message, a main-window helper that raises it, and a dialogs handle the launcher takes only for it. Nothing reaches the stopgap, yet every menu handler still has to pass a dialogs object in, and the menu test keeps a column that is always empty. Please retire the stopgap so opening a tool window needs only the owning window. What users see from the menus should not change.

Today every menu handler in the main form builds a ToolWindowLauncher from two things: the form itself and services_.dlg(). The launcher uses the owner to parent the modal window it creates, runs exec() on it, and frees it afterwards. It uses the dialogs reference only for ShowNotAvailable, with NotAvailableText supplying the message text. On the form, showNotAvailable(windowTitle) is a thin wrapper that builds a launcher just to call ShowNotAvailable. The menu test lists every tool-window item with a missingWindow field, and every entry in it is nullptr. So the trigger-and-expect-message branch never runs for any item, and the only remaining check on the text is a direct NotAvailableText("About") assertion.

The reason for the change is that the fallback has outlived its purpose. Each handler now opens a real window: Borrow, BorrowDetail, Invest, both annuities, Calendar, Generate, About, Colours, Config, the help text window, NetConnect, the fixer pages and Selection. The Dialogs dependency survives only because of the stopgap, and it makes every call site wordier than it needs to be.

I could keep the two-argument constructor and just delete the unused methods, but then the launcher would hold a dialogs member it never reads. I could also leave NotAvailableText in place for some future window, but dead text with its own test is exactly the clutter I want gone. If a placeholder is ever needed again, it can come back in whatever form suits it. So the launcher will take only the owner, through an explicit single-argument constructor, so that a plain QWidget& never turns into a launcher by implicit conversion. The QString include and the Dialogs forward declaration in the header go too, since nothing there uses them any more. The out-of-line definitions of ShowNotAvailable and NotAvailableText probably sit in the launcher's source file and have to be removed with the declarations. I'll also search the project for any other caller of either name or of the form's showNotAvailable before deleting them.

Some windows still need dialogs for their own work, and they keep receiving them as window arguments. TPasswordDlg still gets services_.dlg() alongside the settings, and TColourForm still gets it with the colours and config folder. Only the launcher's own copy goes away. The same holds for the MessageDlg that Program1Click shows after the config window and for ModifyRecords, which still takes services_.dlg(). Tools1Click keeps its single launcher for the three pages; only how that launcher is built changes. FormShow's password step keeps its Terminated() early return right after the dialog.

Beyond the call sites, the form's header has to lose the showNotAvailable declaration along with its definition. Any other file that constructs a ToolWindowLauncher with two arguments will stop compiling. That is useful, because the compiler will list every place that needs updating.

For tests, the launcher test should build the launcher from the owner alone, without a ScriptedDialogs. It should still pin down that the window is parented to the owner, shown modally, and freed both on close and when an exception escapes. The menu test drops the missingWindow column, the trigger-and-verify branch and the NotAvailableText assertion. I'll rename it to say only that every tool-window item sits in its menu. It keeps checking menu placement and captions for each item, that Extras1 stays hidden, and the status tips on Tools1 and Calendar1, so the visible menu behaviour stays covered.